Screens such as a member's debt summary need several small reads at once: a settings document, a few filtered queries and the member record. Today each read is a separate call to the store. Callers juggle named tasks to start them together and await them in turn, and each read costs its own trip. I want a way to hand the store a group of document and query reads and get back one answer per read, in the same order, each identical to what that read would return alone. If any read fails, the whole group should fail with that read's error.

Right now the only way to read several things together is the pattern in FinancialDebtService::getStudentDebts. It creates a named QCoro::Task per read, holds the member read in a std::optional, and co_awaits them one by one. Every caller has to repeat that, including the GCC workaround for temporaries inside co_await. The back end cannot serve the reads in one go either, because it only ever sees single getDocument and runQuery calls. The missing piece is a group read at the StoreBackend level, one that an engine may override.

I will describe each read as a plain value: a document path, or a QuerySpec when it is a query. The store returns one result slot per read, holding a snapshot or a list of snapshots. The default StoreBackend::getAll keeps today's behaviour. It starts every read before awaiting any, then awaits them in order, so the first failure in order is the one that surfaces. DocumentStore gets a thin getAll that copies the backend pointer, so the call outlives the store object. readOf helpers build a Read from a DocumentReference or a Query, so callers keep the typed builders. I considered a variadic tuple-returning helper instead, but a vector of uniform reads is something a back end can actually receive and batch. getStudentDebts then becomes a single group read. Its settings read moves from getOrCreateSettings to a plain read of the general settings document, so that code needs a look to make sure a missing settings document is still handled.

For the test in the query conformance suite I mix reads: a filtered projection, an ordered query with a limit, an existing document and a missing one. Each group result has to match what the same read returns alone, path by path and with storeEquals on the data. The filtered projection should yield four documents. The present document matches its stored data. The absent one has the right path and does not exist. In one document slot and one query slot the field that does not apply stays empty. An empty group returns an empty vector.

The failure case puts a refused read in the middle of the group: an equality filter on a 750-character text, which is too long to index. The whole group should then fail with "invalid-argument". Because this suite runs against every back end, it also pins down any engine that overrides getAll later.